The row-sized arrays that the case sorting builds, the item and scratch buffers and the returned row order, are ordinary allocations. Other big per-row arrays already get the project's large-array treatment through `ReserveLarge`, so on big case lists these sorts and their helpers fall outside it. I want every row-sized buffer in the sort paths and case-fact building to be marked the same way, with no change to the sort results.

Today `SortByPackedKey` takes its item buffer and radix scratch from `std::make_unique_for_overwrite`, and it fills a plain `std::vector<std::int32_t>` with the sorted rows. `SortByListKey` builds its result the same way. The same kind of allocation shows up in `RadixSort`'s scratch vector, `TimePointOrder::Finish`, the `reserve` of `TimePointOrder`, and the resizes in `BuildCaseFacts`. Each is as long as the record count, which makes them the largest arrays we create, and none of them goes through `ReserveLarge`. The existing entry points take either a vector and a count for reserving or a pointer and a byte count, so call sites that want a sized vector or a freshly allocated raw buffer have nothing to call. I'll add three small helpers next to it: `ResizeLarge`, `LargeVector` and `LargeBufferForOverwrite`. Then each site changes by one line and keeps its semantics. Buffers stay uninitialised where every slot is overwritten anyway, and vectors are still value-initialised.

`ResizeLarge` only reserves when `n` exceeds capacity, so shrinking or resizing in place never reallocates. An empty input passes zero bytes to the raw `ReserveLarge` overload, and I still need to confirm that overload handles it without trouble. The return types stay `std::vector` and `std::unique_ptr<T[]>`, so callers need no change. `items.get()` and `buffer.get()` still feed `RadixSortBy` as before. Tests should check that sort outputs are identical for ties, for empty input and for one row, and that `TimePointOrder` ordering is unchanged.